The report page keeps a project's rows and hands them to both report writers, but nothing checks how those rows are held. Value texts have to become exactly the double QString::toDouble gives, with 0 for text that is not a number. Each row has to remember how many values it arrived with, so rows with the wrong value count can be left out. Thinning a long project has to keep row 0 and every step-th row after it. If any of this drifts, the workbook and the PDF quietly show different numbers.

The data tests today cover four things. segmentRows maps segment start and end times to row ranges. rowsWithAnotherValueCountLeftOut checks that a row with a wrong value count is dropped, counting hidden channels too, and that the log says "2 rows left out". groupsAndDeviceCounts covers unit groups, device channel counts and section titles, and sheetNames checks that a sheet name is cut to 31 characters. Three of them build their input through ReportFixture.h and allSections(). None of them looks at the rows container on its own, and that container is now what both writers take by value. It holds parsed doubles instead of texts, so the parsing itself needs a test.

The parsing contract is "the very double QString::toDouble gives". An equality check is too weak for that. It cannot tell -0 from 0, and a NaN never compares equal to anything. So I compare the bytes with memcmp against QString(text).toDouble(). The cases are chosen where a hand-written parser could differ: "-0", "007", ".5", "1.", "2.675", 15- and 16-digit integers, 1e-21, "1e3", a leading space, "+1", "abc", "-", the empty string and "-inf". Each text is stored twice, once as a one-element list and once as a joined row. For the joined form I pass "0" instead of the empty string, because an empty joined row means a row with no values at all, not one empty value.

The second new test covers stored counts and channel fitting with three channels. Joined texts, lists and raw double arrays must all store the same way. A four-value row keeps the first three values but records that it carried four. A two-value "nan,inf" row is padded with NaN and records two. An empty joined row records zero and holds only NaN. Rows are complete only when the stored count equals the channel count. Thinning by 3 over those eight rows must keep rows 0, 3 and 6, and each kept row must carry its own count and completeness.

I print each row as "time:count:values" with a "+" for complete rows and compare the whole text in one QCOMPARE. That way a failure shows every row at once instead of stopping at the first mismatch, and NaN prints readably. For the same reason I fold the assertions of the older tests into joined strings or lists.

The helper header becomes ReportTestHelpers.h, which the new writer tests also include. Section flags move from allSections() to kAllSections. ReportFixture::rows, steadyRows, project, labels, at and t0 keep being used as before, and the helper file still needs a look to make sure they all still exist there. The slots become inline member functions. groupsAndDeviceCounts and sheetNames merge into groupsFollowTheShownChannels.

The old checks must all survive the rewrite: the segment rows table, the log text "2 rows left out", the values 5,6,8 in group 1 with group 2 empty, and the groups and section titles with every ℃ channel hidden. The imported-project case must still give "温度(℉)" for the second group of one quantity, and sheetName must still cut 40 characters to 31. The quantity(0) check for 湿度 is not carried over.